Printing a production report over a long date range, or with many columns, uses memory that grows with the number of days times the number of columns. Every day's figures are held until the end, only so a column can be widened if some figure turns out longer than its default width. Large requests can therefore exhaust memory. Writes to the report file are also not checked one by one. The report should be produced with bounded memory and stay byte-for-byte the same as today. Any write failure should be reported clearly, and an existing report should be left intact.

Right now `StampaProduzione` drains every block from `figure.prossimoBlocco` into one `std::vector<Valuta> cifre`. Only after that does it compute each column's minimum and maximum and derive the widths from the headings, the totals and the extreme values. Only then does it open a `QSaveFile` and write the lines. The only reason for keeping everything is that a column's width is not known until the last day has been seen. The file writes inside the `svuota` lambda ignore their return value, so a failure only surfaces, if at all, when `commit()` fails.

Some widths are known before the first figure: the date column from `LarghezzaColonna` and the first date as typed, and each figure column from its heading. I will write the day lines at those initial widths as they are computed. While doing so I track per-column minima and maxima, which is all the width calculation needs. Once the totals are in, I compute the final widths exactly as before. If they equal the initial ones, the stored lines are copied verbatim. If they differ, each line is rewritten: the date cell keeps its width, and each figure is stripped of its leading spaces and right-aligned in its column's new width. The cells are split on the vertical border byte `'\xB3'`. This relies on the figures and the date text never containing that byte, which I should confirm against `TestoReport::aggiungiRiga`.

The lines themselves still have to go somewhere. I keep them in a string until it reaches a limit, then spill them to a `QTemporaryFile` created next to the report, so it lands on the same volume. At the end I stream it back into the report in 1 MiB pieces. Re-querying the data a second time after the widths are known would avoid the temporary file. But it would double the computation and depend on the source giving identical results twice, so I prefer spilling. The limits on lines in memory and on days per block go into a new overload taking a limits struct. The existing overloads forward default limits. `prossimoBlocco` needs to accept the block size, and that signature change has to happen where the figures are produced.

When widening, I may only touch whole lines, so each piece is cut back to its last `'\n'`. The tail is moved to the front of the buffer for the next read. If a piece holds no newline at all, I double the buffer and read more. Any trailing bytes left at end of file go through the same copy. When the widths are unchanged, no line splitting is needed and bytes pass straight through. The day for each row now comes from `primo.seriale + i` rather than a separate walk from `dalla`, and the first row still shows the date exactly as typed.

For writing, I wrap the `QSaveFile` in a small class that checks every `write`, plus `flush` and `commit`. On failure it calls `cancelWriting()` so the old report stays untouched, and it throws `ErroreDati` with the file name and the system's error text. Failures on the temporary file get their own message naming that file. The header lines are built the same way as before, and the footer too: a separator, the `"TOTALI    "` row and the bottom border, each line ended by `"\r\n"`.

Tests should produce the same report with the default limits and with tiny ones (one day per block, a few bytes in memory). The outputs must match the fully in-memory result byte for byte. That includes a case where a figure longer than its column appears only after the buffer has spilled, which forces widening through the temporary file, and a case where only the totals widen a column. Another test should make the report location unwritable and check that an error is raised and any previous report is unchanged.